The merge path that writes a tone-mapped JPEG or TIFF builds its run request by hand, separately from the file tone-mapping path, and the two have drifted apart. The merge output carries only the JPEG quality. It drops the description, artist, copyright and JPEG 4:4:4 chroma that the host's options set and that the file path writes. Both paths should turn the same options into the same run, so that a given record produces the same kind of file whichever path writes it.

Today `write_tone_mapped` fills a `RunRequest` field by field. It sets the method (the texture booster or else the range squeezer), params, bits (8 for JPEG), the worker count, the disk flag for the booster, the memory limit and budget, and the save pointer. For the writer it sets only `request.writer.jpgQual`. `tonemap_file` repeats the same lines but fills the writer from `writer_args_of`. That helper adds the description, artist, chroma and copyright, and only when `holds_field` says the record is new enough to hold them. The cause is plain duplication: writer fields set on one path are not set on the other. This file also keeps its own `replace_of`, while the other file spells out the same overwrite ternary inline.

I'd rather not copy `writer_args_of` into this file, because that repeats the drift. I'll move the shared construction into one helper in a new host header, build the request from the options and the JPEG flag, and let each caller set only its own source and sink. `replace_of` moves there as well, so both callers pick the replace mode the same way. This file then needs the new header and drops its direct use of the memory-budget header, and so does the file path. Whether anything else uses `replace_of` or `writer_args_of` still needs a look.

The edge cases to keep are a record too old to hold the text fields, which should still write with the quality alone, and TIFF output, where bits come from the options. A test should run the merge-and-tone-map path with description, artist, copyright and 4:4:4 chroma set. It should check that these reach the written file just as they do through `tonemap_file`, and that an old-sized record and the overwrite behaviour are unchanged.